A worker pool's start-up path for a worker that cannot prepare itself to throw cannot be tested today, because every worker always calls the real exception-state preparation. Tests need a way to make that step fail for one worker, to confirm that creation fails and that every thread is joined.

Right now WorkerPool::work calls prepare_exception_state() directly, then reports through workers_reported_ and worker_unprepared_ whether it managed. That failure path, where create presumably returns an error and joins the threads, has no way in from a test. Thread start-up already has a seam: create takes a ThreadStarter defaulting to pthread_create. I want the same pattern here, a ThreadPreparer function pointer typed bool (*)() noexcept, passed to create with a default of prepare_exception_state, and stored in a new prepare_thread_ member that the worker calls. The header then includes the exception_state header for the default, and the source file no longer needs its own include. A plain function pointer matches ThreadStarter and keeps callers unchanged. A std::function or a global hook would not fit that pattern as well.

The member has to be set before any thread starts, so create assigns it right after constructing the pool. The test makes only the second preparation fail, using an atomic counter. It should check that create fails with ENOMEM and that all 4 threads started and finished before create returned. It should also check that all 4 preparations ran, so a single failure does not stop the other workers from reporting.